Each web request today opens and runs its own libcurl transfer on the calling thread. Requests from many threads to the same hosts therefore open separate connections and never share HTTP/2. We want requests made without a session to be able to run together on one shared place, reusing connections and HTTP/2 streams where the host supports it. Stopping a job must still abort its own requests.

CurlTransfer::Perform currently calls curl_easy_perform on the calling thread. OnProgress aborts the transfer by calling StopRequested(), which probably reads the stop flag of whatever thread is running the callback. That works while the transfer runs where it was made. Once Perform can hand the easy handle to a TransferHub that drives it on its own thread, the callback fires on the hub's thread. StopRequested() would then consult the wrong job, or none at all, and a stopped job's request would run on until its stall limit. So I capture CurrentStopFlag() in the constructor as stop_ and check stop_->Raised() in OnProgress through the self pointer. I guard against a null flag for threads with no job. I keep the early StopRequested() check in Perform, since that still runs on the creating thread before any handoff.

Perform takes an optional TransferHub* that defaults to nullptr, so callers that pass nothing keep the plain curl_easy_perform path. PerformRequest passes the hub from WebRequestComOptions only when there is no session, because a session keeps its own connections and cookies and should be used from one thread. On the hub path it sets CURL_HTTP_VERSION_2TLS and PIPEWAIT so that a request waits to become a new stream on an open connection instead of opening a connection of its own. A test should raise a job's stop flag while its request runs on the hub and check that the request ends aborted. It should also check that a request with a session ignores the hub.